Several control and window source files each decode the mouse position from a message's LPARAM by hand, with slightly different casts (short vs int16_t, DWORD vs uintptr_t). They should share one decoding of the signed client coordinates, so behaviour stays consistent and there is one place to fix.

In this dialog-group file, inside_client builds a POINT inline. It casts lparam to DWORD, takes LOWORD and HIWORD, and sign-extends each through short, then checks the point against GetClientRect with rect_contains. The trackbar file and another input file each have a private point_of doing the same thing. A screen_point helper repeats it once more with std::int16_t and std::uintptr_t. These copies give the same result. The sign extension matters because coordinates can be negative on multi-monitor setups or with mouse capture. Still, four copies invite drift.

I'll use the shared plat::window::point_of from platform/window/message_params.h, which needs that include here. I'll use the function by its qualified name, not pull in a using-declaration, because this file calls it once. The helper still needs a test pinning down that a negative 16-bit value decodes to a negative x and y, not 65535-style values. The test should also show that only the low 32 bits of a 64-bit LPARAM count.